In the schedule view, the icon, enabled and running columns have blank header titles. A screen reader announces nothing for them, and sighted users who hover the header get no hint of what the column means. Each of these picture columns should have a spoken name and a tooltip.

Right now retranslate() passes header labels where the icon, enabled and running columns get an empty QString. Only the Name, Next Run, Last Run and Last Result columns have a title. The cells in those picture columns already carry tooltips, such as "Running", but the header items do not, so assistive technology has no name to read for the column. I want the header to stay blank visually, because these columns are narrow and fitColumns() sizes them. So I won't put text into the labels. Instead I'll set Qt::AccessibleTextRole on headerItem() for ColumnIcon, ColumnEnabled and ColumnRunning, and set the same string as Qt::ToolTipRole so hovering the header also explains the column. All of this happens inside retranslate(), which means the names follow language changes and are reapplied after setHeaderLabels, which probably resets the header data.

The test should go through every column up to ColumnCount and read headerData from the model. For each column, either the accessible-text role or the display role must be non-empty. That way any future column without a title fails the test.